When two runs work on the same folder, one can open a rom, then wait for the lock while the other run finishes with it. Today nothing shows what the waiting run does once it finally gets the lock, in two cases. In the first, the other run trimmed the rom in place. In the second, the other run kept the original as a backup and put its result at the rom's name. The waiting run should see the rom as it was left and skip it without an error. It must not report the rom as read-only, and it must not lose or change any data.

In backup mode, BackupNameUsable gets only the backup path and the original file. When something already stands at the backup name and IsBackupOf says it is that backup, it returns success. The case it has in mind is a run killed between keeping the original and replacing it. But the same thing happens when another live run kept the original and already put its trimmed result at the rom's name while this run waited. Accepting the backup there would let this run go on from a stale read, and the KeepOriginal stage would show "Error: File is Read-Only". The two cases differ only in where the rom's path leads now. So I pass the path in and compare RegularFileIdentity(path) with original.identity(). If they match, it is the killed-run leftover and the result is success. If they differ, the result is HeldByAnotherRun(). In EntryJob::failOutput, the KeepOriginal case checks IsHeldByAnotherRun and records a Decision skip, "SKIP: In use by another run", instead of an error. I keep the check in this helper and do not reopen the rom later, because this is where the backup name is already being examined.

For the in-place trim, the run that waits already re-checks the file size at commit time with fstat. A rom that another run cut before the lock should end up as "SKIP: File already trimmed". What needs pinning is the timing: the other run's cut has to land after open and before flock. The system-call tests wrap flock, so I add a one-shot hook, beforeNextLock, to the call log. It runs only when the descriptor being locked is a watched one. I swap it out under the mutex with std::exchange and call it outside the mutex, so the hook can make system calls of its own without deadlocking. The test truncates the rom to its used size from inside the hook. It expects exit code 0, the already-trimmed skip in the output, and a final size of 5913600 bytes, the used size the hook cut it to. It clears the hook afterwards so later tests are not affected.

For the backup case, the run tests use onPump between examination and output. There the test links the original to .bak and renames a trimmed copy over the rom. The expectations are a single skip, no errors, the trimmed content at the rom's path, the original at .bak, and no stray temporary files in the folder.

Any other callers of BackupNameUsable probably need a look so they pass the path too.